When a window is closed during a long batch over a list of files, the close takes effect only one or two files later. The batch should stop at the file it had reached, with nothing further run, because the program is ending.

The desktop's event pump calls QCoreApplication::processEvents() with no arguments, so it runs one pass over the pending events. The batch calls the pump between files, which should let a close take effect there. On X11 it often does not. The X server's event arrives first, and only in that pass does it become a window event. Qt then delivers that window event in a later pass. So a single pump call can return before the close reaches our code, and the batch goes on to the next file or two.

I could loop processEvents until hasPendingEvents is false. That could spin for a long time if events keep coming. Instead I use the overload that takes a maximum time: processEvents(QEventLoop::AllEvents, 20) keeps processing until nothing is pending, for at most 20 milliseconds. That bounds the cost of each pump call. The test sets a pump that closes the console once, during "multidiff speech 0 1". It should check that the progress caption never shows "файл 2", that no ">create" command runs, that the report says 0 files, and that a later IssueCommand is refused. Testing the real behaviour under a real X server probably needs a separate session helper.